The web page's interpreter can be told about breakpoints and asked for its status, but it cannot be given a step limit, and it cannot report what a run actually did. The command-line tracer can already stop after a given number of steps and summarise instructions by kind, along with the deepest run nesting and stack depths. The page should get the same. A user should be able to cap how many instructions a load may execute and learn whether the run ended at that cap. They should also be able to switch instruction counting on and off and read back the per-kind totals, with names and forms, plus the deepest nestings.

The page talks to the session through plain C exports: numbers go in and out as doubles or ints, and strings go out as a pointer plus a separate size call. Today the exports cover loading, running, breakpoints, status and out-of-memory. The session side is gaining the pieces to back these requests: a step limit, counting through the observer now called PageWatch, which fills a RunCounts, and an accessor for where counting began. The tracer now counts through the same RunCounts via counts_.Count. So the page and stackrun-trace --steps should agree on totals.

What I need here is a thin layer over that. Steps, counts and depths are 64-bit values, and JavaScript reads them most easily as doubles. So I return doubles and convert the incoming limit from a double to int64_t. A negative limit means no limit. The number of counted kinds is kFirstPrepared, which is the bound the tracer's summary loop uses. The page can then loop over 0 up to sr_op_kinds() − 1 and call OpName and OpForm for each.

Both names come back as string_view. Their .data() is not guaranteed to be null-terminated, so each gets a companion size export, matching how other strings probably cross the boundary. I include interp/instructions.h for these. I could have built one formatted summary string instead, but per-kind numeric access lets the page lay out its own table and stays language-neutral.

There are edge cases. sr_counting must not touch a session that has nothing loaded, so it returns loaded() && counting(). The op index is cast to size_t without checking, so the page has to stay inside the advertised range. Switching counting on resets the counts to zero. Counting also makes the run take the plain loop, because WatchesInstructions turns true. I should check that the fast engine's behaviour stays the same when counting is off.

For tests, the session test now runs each program under a step limit and compares the result with the tracer. It checks the same standard-output bytes, no closing lines, status 124, and that a limit the run never reaches changes nothing. It does this across slice sizes, including 3 and 1<<40. A counting test should also pin the per-kind totals and the deepest runs and stacks against the tracer's summary for the same programs.